The main window builds SQL itself to read and write scheme data: general parameters, points, choice captions and parameter rewrites. That store logic is tangled with widget code, so it is hard to test and easy to break. The wanted outcome is the same behaviour, with the storage work done outside the UI.

Today the main window header exposes kPointsStatement, a SQL string joining Points and Groups, and frmMain::lookUpChoice. That helper takes a statement prefix and runs a query to swap a stored code for its DefaultParameters caption. Other frmMain code does the same kind of thing. showGeneralDataView queries Parameters and CommonParameters row by row. addPoint opens a transaction and runs its inserts and the ParValue updates inline. openEditor queries DefaultParameters to decide between a text editor and a combo box. I want all of that in a scheme module that returns plain values: ParameterRow with an optional choice, ParameterChoice vectors, and the new point's id from addSchemePoint.

Once that module exists, lookUpChoice and the shared statement constant have no callers, so both come out of the header. Each caller changes with them. The general data view iterates generalDataRows and sets the cell through a small helper that stores the choice code in TagRole and sets ChoiceRole. openEditor tests choices.isEmpty(). addPoint adds the list row only after the store call succeeds, so a StoreError leaves no stray row behind. Anything else that used kPointsStatement still needs a look. Tests should pin down that a missing CommonParameters value shows 0, and that an unset choice shows choice 1. They should also check that adding point 1 clears the earlier scheme and that new points' choices start at 1, except for group 2 points.